The compiler holds more memory than it needs, and small and medium programs pay the most for it. Arena blocks of 2 MiB and up are taken as whole huge pages as soon as the pool reaches that size, and a huge page stays fully resident once touched. Tree nodes also carry more fixed storage than most statements use. The footprint should shrink, especially for modest inputs, while big inputs keep the huge-page benefit. Parsing and checking must behave exactly as they do today.

In this checker, the third child of a statement node is read straight as the field `st->c`. It is read in `checkSubsAndValue`, in `checkSet` (to count subscripts and to pass to `checkIndex`), as the else block of `N_IF`, in `N_SET_FLAGREF`, and in the default case. The fourth child is already reached through `d()`. The node is being reshaped so that `c` is also reached through an accessor, probably so its storage can move out of the fixed part of every node. Every reader here has to call `c()` instead. Because a field turning into a member function breaks every direct use at compile time, the compiler will list each site. Other files that read `->c` still need a look. Keeping a data member with a different layout behind it is not an option if the goal is to drop it from the node.

The accessor must keep the old meaning. It has to return null when the child is absent. `subs` in `checkSet` counts on that, the `N_IF` path passes it to `checkBlock` for an if with no else, and `chk` is called on it freely. If it returned something non-null for a missing child, the count would be off. That would wrongly set `deep` or call `checkIndex`.

The arena side goes with this. Blocks now ask for huge pages only once the pool already has enough blocks before them. The doubling sizes stay the same, and since a block takes huge pages only from the eleventh block on, a small game never touches huge pages.

Tests should pin down several cases, all unchanged in behaviour: an if with and without else; flag assignments with no subscript, with one subscript within the flag's dimensions, and with more than those dimensions; and the flag-ref and default paths. A test of the allocator should show that early 2 MiB blocks come from the heap and later ones may be huge.